The install no longer needs a list of the folders it writes in: it judges what the build's install actually writes. The table of refusal messages still names the old "no list" message and lacks the refusal for an item already standing where the install puts its own file. Bring the table in line, so every message the install prints is accounted for.

The kUnmade table pairs each message the install tools print with where it is printed and which test holds it. One entry says make install-built refuses because the build folder has no list of the folders the install writes in. Judging now probably goes by what the build's cmake_install.cmake writes, so that reason is gone. The refusal for a folder with no build reads "install: nothing installed: FOLDER holds no build: run make install, which builds it". I replace the entry rather than keep both, because a stale entry would describe a message nothing prints.

There is also a new refusal from make install: something already stands at a path where the install puts a file of its own, such as another user's file open to all. It carries PATH, ITEM and a REASON that varies, so I write it once with REASON as a placeholder. Its note says that APrefixItCannotCarryOrOthersMayChangeIsRefusedBeforeAnythingIsWritten holds it for each REASON. That test, which builds the placed files and the no-build folder, must check the exact texts. Whether the scripts print these words exactly still needs a look.